When a song's own field frame is missing, the tag editor probably shows another frame filed under the same name in its place. Examples are the original artist (TOPE) shown as the artist, the content group (TIT1) as the title, player data such as an iTunNORM comment as the comment, or an APEv2 artist item that holds only a NUL. Because of this, typing that same text into the editor seems to change nothing, so no artist, title or comment gets written. The editor should show such a field as empty. Any value the user types must then be written to the file, and the next open must show it.

The reader fills one line list per file and files several frames under a field's name. TIT1 sits beside TIT2 under TITLE, TOPE beside TPE1 under ARTIST, and a comment with a player-data description goes under COMMENTS. TMetaTag::GetValue probably takes the first such line. So a file with TOPE and no TPE1 shows an artist, and when the user types that same text, Update and WriteBasicTags compare it with the value shown and find nothing to write. The ID3v1 tag then keeps its own, different artist. In the first case I plan, that is "Zed" against "Ann".

The fix belongs at the line level. The reader marks those lines with LineRole::OtherFrame, and TMetaTag treats a marked line as no value of the field. GetValue returns the field's own line or nothing. EditValue writes the field's own line, even when the value equals the marked line's text, and leaves the marked line in place. Delete removes only the field's own line. I prefer this to dropping TOPE or TIT1 from the list. Those frames must survive a write untouched, and the tests expect TOPE and TIT1 still present afterwards. A separate check inside each editor path would also be worse, because the library tree, Album Infos and the editor would each have to repeat it. The library loader already reads through TMetaTag, with NodeText joining values for the kinds other than ID3v1, so it follows the same rule.

The APEv2 case is related. An Artist item of a NUL alone holds no artist, so it should not make the APEv2 tag the kind shown. TagsReadFrom should stay tkId3v2, and the ID3v2 artist stays visible. This probably needs a look in the code that chooses the shown kind, since an item that is empty once its NUL is cut should not count.

Here I pin the editor path end to end. For each case, lame makes the MP3 and mutagen tags it. The ID3v1 tag is appended by hand, because mutagen writes ID3v1 only from the ID3v2 frames, and I need an ID3v1 artist that differs from the ID3v2 text. Then I open the file with TAudioFile and check TagsReadFrom plus the artist, title and comment shown before the edit. Next I call WriteBasicTags with the typed values and a mask of kinds, and read the result back with mutagen. For ID3v2 that means the frames as stored, with TOPE, TIT1 and COMM:iTunNORM:eng kept. For APEv2 the items are compared against the expected set, or against those read before the edit. For ID3v1 I check the artist, or that no tag exists. Finally I reopen the file and check the kind and values shown.

The edge cases each need their own expectation. With TOPE alone, typing "Ann" must add TPE1 and overwrite the ID3v1 "Zed". With TIT1 alone, a year edit under tkAll builds an APEv2 tag of ARTIST and YEAR only, and no TITLE carries over from the content group. After that, APEv2 becomes the kind shown, with an empty title. With an iTunNORM comment, typing "Note" writes COMM:Comments:eng beside it, and no ID3v1 tag appears under the tkId3v2 mask. With the NUL artist item, a year goes to ID3v2 as TYER, the APEv2 items stay as they were, and ID3v2 is still the kind shown on reopening.

The test also keeps a TKLog and checks that it holds no errors. That way a write which silently fails, or logs a failure while still returning true, does not pass.